The user catalogue editor's table has no place for a motor's data-sheet values. Its columns stop at the ratings, so a user cannot enter a motor's peak torque curve or the voltage it was measured at, even though the catalogue file, the CSV export and the command line now carry those values. The editor should show the curve and its voltage as columns, filled in cell by cell just as a CSV cell holds them. A badly written curve should be refused with a message saying which column is wrong and why. A curve typed before its voltage should wait without being lost. Emptying the curve's cell should remove the curve.

The editor's table model exposes the 10 rating columns, from the drive model to the flange. Each edit checks the whole motor and writes it back to the user's file only if it passes. The CSV reader and the CLI already treat the data-sheet values as extra fields after the ratings, with headers such as "峰值曲线(rpm:N.m;…)" and "峰值曲线电压(V)". A curve's cell text is points written "rpm:N.m" and joined by semicolons. The editor should reuse those field definitions and the same cell parser rather than build a second format. Then the header text, the cell text and the fault wording stay identical between the dialog, the export and `catalogue add`. In the table, the peak curve falls at column 18 and its voltage at column 19, following the electrical constants.

The tricky part is that a curve and its voltage are two cells, and a curve with no voltage fails the motor check ("必须大于 0"). If each cell were validated in isolation and the result discarded, the user could never enter a curve, because whichever cell comes first is refused. So I need two kinds of failure. A cell that does not parse, such as "0:4;3000:x", is refused outright, and the fault label names the column and says it is not a "转速:扭矩;…" list. A cell that parses but leaves the motor incomplete is held as a pending edit beside the stored motor. The status label then says the change is not yet saved and gives the remaining problem. The stored file must not change until the voltage arrives. At that point the motor is written and the status becomes "已保存".

Edge cases follow from this. Spaces after the semicolons should be accepted, and the cell should display the normalised text "0:4;3000:4;5000:2". A motor without a curve shows an empty cell. Emptying the curve's cell should drop the curve together with its voltage, which returns the motor to exactly its state before the curve. A pending edit probably has to be discarded or re-shown when the selection or the motor list changes. That needs a look in the model's reset path.

The test should add a motor with ratings only, then check both headers and the empty cell. It should type a malformed curve and confirm the fault text and that the file is untouched. Next it types a valid curve and checks the pending status, the normalised display, and that the file is still untouched. Then it types 220 into the voltage cell and checks the stored curve and the saved status. Finally it clears the curve's cell with F2, select-all, Delete and Return, and checks that the stored motor equals the original.